The helper that turns a test clip into a phone-style portrait video, by writing a 90° display matrix into the first track header of an MP4, lives privately inside the video metadata test. Other tests also need rotated clips, for example to check that upscaling and encoding handle portrait input. Right now they would have to copy the helper. The rotation helper should be shared by every test that needs it, and this test should keep behaving as it does today.

Right now `rotateFirstTrack` sits in the anonymous namespace of this test file. It opens the file read-write and finds the first "tkhd" box. It writes a nine-entry big-endian matrix at 44 bytes past that offset, which assumes a version 0 track header, and then writes the bytes back. That is the only reason the file includes QtEndian. Because the function is file-local, no other test can reuse it. I'll move it into the test support area as a new header, support/RotatedClip.h, in the `KorvaneTest` namespace next to `runFFmpeg`. This test will call `KorvaneTest::rotateFirstTrack` and drop its QtEndian include.

One detail needs care. The helper uses QVERIFY, which only returns from the void helper itself, not from the calling test function. The shared version should stay void, since QVERIFY's bare return only compiles in a void function. It probably also needs its own includes for QFile, QTest and QtEndian. The version-0 assumption and the offset of 44 carry over unchanged. Since ffmpeg writes these clips, that should still hold, but a comment should keep the limit visible. This test already pins the behaviour: after rotation, ffmpeg has to render the frame upright, which shows the matrix really took effect. Any new test that uses the helper should do the same check.